The device outbox stops working when its folder holds a single odd "*.encrypted" item, such as a name that is not a UUID, a folder, or a symbolic link. Listing and enqueueing then fail and no clip gets sent. Odd items should be passed over instead, and stray files of ours should be cleaned up. Also, when the pairing changes, waiting messages are stranded in the old queue. When the channel and key are the same they should move to the new queue. Otherwise they should be dropped.

Right now entries() calls the private helper entry(path) for every "*.encrypted" name. That helper throws "待发送记录无效。" when the name is not a UUID and "待发送文件无效。" when the item is not a regular file, so one foreign item blocks the whole queue, and enqueueing fails with it. I'll fold the check into the loop and drop the helper. An item only counts as a packet when packetFileName(id) equals the name exactly, which also rejects a lower-case id, and when it is a regular file. An item that vanished between listing and stat is skipped. Anything else is passed over. I only remove it if it is a regular file owned by geteuid(). That way I never delete through a link, a folder, or someone else's file. I need unistd.h for this.

For pairing changes I'll add a static carryOver(from, to, baseDirectory). If both resolve to the same directory, or the old one is missing, it does nothing. With the same channelID and encryptionKey, each old packet is opened under `from` and enqueued in the new box. A message that fails to open is dropped quietly. After that the old folder is removed recursively, and a failure throws. The caller that changes the pairing still needs a look to invoke this. Tests should cover each kind of foreign item (kept or removed) and confirm that enqueueing still succeeds. They should also check carry-over versus drop on a channel or key change.